The location box test file opens with a long three-line header comment that is wordy and partly out of step with the tests. Its test name for the deepest-folder case is also vaguer than its subject. Both should be tidied so the file reads clearly and names match what is tested.

The header comment spans three lines and goes into detail, such as double-byte folder names whose second byte is 0x5C. That detail belongs in the individual tests, if anywhere, not in a summary. I want one line that lists the areas covered: folder levels, parents, the deepest existing folder, entries, keys and geometry. This matches the ordering the old comment already used. The test called DeepestExisting builds a temporary prefix with nested directories and a file inside them. It checks for the deepest existing folder, so I am renaming it to DeepestExistingFolder so the name says what it finds.

This is purely cosmetic. No assertions or behaviour change, so no new test coverage is needed. The one thing to check is whether anything outside this file refers to the old test name, such as a test filter in build scripts or CI. That probably doesn't happen, but it is worth a quick search before renaming.